A wide line that carries a line style, such as the test page's width-3 line with style {6, 6}, prints as one solid stroke when a page list is replayed. It should print as dashes instead, with the dash and gap lengths taken in device units.

When PageList::Replay meets a line op whose width is greater than one, it builds a LINEATTRS with that width and with round joins and round end caps. It never looks at op->style, so any style on a wide op is dropped and the line comes out solid. Only the thin path (elWidth.l = 1) turns the style into pstyle and sets LA_STYLED. The fix is to do the same on the wide path. Each LONG becomes a FLOAT_LONG whose .e holds the value, because a wide (geometric) line takes its style as floats in device units. Those values go into the same style vector, and LA_STYLED, cstyle and pstyle are set. An empty style keeps the old solid behaviour.

This only helps if the stroking code honours LA_STYLED on wide lines, that is, if it cuts each figure into dashes and fills each dash as a wide run. The path code probably needs that work, and fills have to stay stable across bands. I'll check it. A test should compare styled rows, columns and reversed lines against the same dashes drawn one at a time as solid wide lines. It should also check that the middle of each gap is white, and that dashes and gaps alternate every 6 dots along a slope.